The status messages of the text merge operation are hard-coded in Chinese and pieced together by string concatenation. That leaves them out of the translation system, so users running the tool in another language still see Chinese progress, stop and completion messages while merging files. These messages should be translatable like the rest of the interface, with the file index, count and names still filled in.

Right now MergeTextFiles builds its status lines by concatenation: "正在合并第 " + std::to_string(i) + " 个文件： " + the file name, a fixed cleanup line, and count + " 个文件合并生成新文件：" + output. On a stop it passes textio::kStopText, a constexpr char array. Split fragments like these cannot be handed to a translator, because word order changes between languages. So each message becomes one whole template with %1/%2 placeholders, passed through Translate in the "ops" context and filled with Arg. The index i and count go in as numbers and the display names as strings. I keep the current values, so the index is still the raw i, exactly as it is now.

kStopText is a compile-time constant, so it cannot be translated at run time. It has to become a function, StopText(), in the textio header, and StopTextUndoing gets built on top of it. The split operation also uses it, so its call sites need to move at the same time. The merge file also needs the translate header included. A test should check that with no translation loaded, the filled-in messages match today's Chinese text exactly, including the trailing space after "清理内存..." and the full-width colons.